The assembler does not understand the `sym,pcr` indexed form. An operand such as `[printf,pcr]` is rejected with "Ignored text after operand". `pcr` is standard HC12 syntax: the offset is the symbol's distance from the address of the next instruction, and it should use the smallest postbyte form that fits. That includes instructions with bytes after the operand, such as bit operations, branches on bits and `call`. Moves have no such form and should give a clear error. Operand scans should also stop treating a quoted `,`, `]` or blank inside a character constant as punctuation.

Today `is_index_reg` accepts x, y, sp, pc and lone s or p, but it returns 0 for "pcr". An operand written `sym,pcr` therefore falls out of indexed parsing and ends as ignored text. Even where `pc` is accepted, the offset is encoded exactly as written. That is right for `n,pc` but not what `pcr` means. I want `pcr` recognised in `is_index_reg`, with `pcrx` still refused. `read_index_reg` should mark the pcr case on `index_parts` only when "cr" follows the 'p', so that plain `5,pc` keeps its current meaning.

The awkward part is that the offset depends on the instruction's own length. The next instruction's address is Pc plus the size of the indexed bytes plus whatever follows the operand. I can't compute one offset and then pick a form from it, because each candidate form moves the reference point. So I'll try the forms in order, each with its own offset. First comes the 5-bit form with size 1 and range -16..15. Then the 9-bit form with size 2 and range -256..255, using postbyte F8 or F9 by sign. Last is the 16-bit form with size 3. `<` forces the 9-bit form: in pass 1 an undefined target reads as 0, so the size holds, and pass 2 reports "Offset larger than 9 bits." `>` and the indirect brackets force 16 bits, since the only indirect constant form is FB. An accumulator offset with pcr makes no sense, so `do_indexed` refuses it with "PC-relative addressing (pcr) needs a constant offset."

The bytes after the operand have to reach the encoder, so `do_indexed` and `plain_indexed` take a `tail` count that defaults to 0. That way most callers stay untouched. In `bit_manip` the tail is 2 for the bit branches (mask and offset) and 1 for bset/bclr (the mask) and for direct `call` (the page). It is 0 for an indirect `call`, which has no page byte. The moves cannot take a pcr operand, so I'll route them through a helper that looks ahead for a pcr register. On a match it reports "PC-relative addressing (pcr) cannot be used with %s opcode." with the opcode filled in, before `plain_indexed(1)` runs.

While adding that look-ahead I noticed that several scans walk the operand character by character, looking for ',', ']' or a blank. These include `next_stop`, `take_brackets`, `find_inc_dec` (through `strchr`), `rewrite_push_pull` and `source_is_indexed`. A character constant such as `','` or `']'` in the offset would fool all of them. A shared helper in the header can skip a constant the way `get_term` reads one: the quote, one character, and an optional closing quote. For `next_stop` I'll add a quote bit to `SCAN_STOPS`, so the fast loop still does one table read per character and steps over a constant only when it meets one. The directive code probably needs the same care for commas in its own scans, and I still need to check that.

The edge cases I want covered are these. The offset boundaries are 15/16, -16/-17, 255/256 and -256/-257, and each one changes the size and so shifts the offset. The forced forms and the indirect form, a capitalised `PCR`, and `pc` without the r all need a case. So do the tails for bset, brset and both kinds of `call`.

Tests should pin the `is_index_reg` table, including pcr, "PCR]", "pcr+" and "pcrx". The existing ignored-text example using `[printf,pcr]` becomes valid now, so it has to move to `pcrx` to keep exercising the rejection. A set of statements assembled at $1000 should check every boundary, the forced forms, the tails, the accumulator error and the move error. They should also check that `pulword $1000,pcr` still reads as its push/pull rewrite.